For 16-bit RGB565 images without alpha, the run table's per-row kind masks are stored one byte per pixel. That suits the vector kind-mask loops. The stretch-by-stretch copy loops, though, need each row's drawn pixels as one bit per pixel, and these images have no such bits. As a result, 16-bit images cannot use those loops the way bit-mask images do. Every image with a run table should offer a per-row drawn-pixel bitmap, so that both kinds of copy loop work on it.

Today BuildMemImgRunTable branches on maskBytes. With byte masks, it sets 0xFF over each non-transparent run in drawnBytes and writes no bits. Otherwise, it sets bits in drawn for opaque and translucent runs and in translucent for translucent runs. So a byte-mask row has no bit view of what is drawn. The stretch-by-stretch loops want that bit view, with a row stride they can step by.

I will give every run table a drawn-bits pointer plus a stride. For bit-mask images, the existing drawn mask already serves: RunDrawnBits is RunMask, and the stride is the two mask blocks per row (2 * RunMaskWords). For byte-mask images, InitializeMemImg allocates an extra block after the byte masks, (Width + 63) / 64 words per row, and the stride is that word count. In the builder, the drawn bits then always go through drawnBits. The translucent bits are still written only when masks are bits. The byte memset stays for byte masks. The extra block has to be zeroed per row, because the existing memset clears only rowWords of the byte mask. FreeBase must null the new pointer alongside RunMask. runBytes must count the extra block so that the size check still holds.

Edge cases are widths that are not a multiple of 64, where the tail bits must stay zero, and rows made entirely of transparent pixels. A test should build 565 and 32-bit run tables of odd widths. It should check that each row's drawn bits match the byte mask or the bit mask exactly, and that stretch-loop output equals kind-mask-loop output.